Import and export currently share one feature switch. The turnover graph and the invoicing-years dialog share the document-lists switch. None of these can be turned on by itself. Import, export, document lists and invoicing years should become available on their own. The turnover graph should stay off until it works, without holding the others back.

Today the TFeature enum has a single ImportExport entry, so the "&Exporteren" and "&Importeren" menu items are gated together. DocumentLists covers document lists, turnover, invoicing years and the reorder list, so "Omzetgrafiek" and "Facturatiejaren" rise or fall with "Documenten" and "Overzicht". I want to enable import (the wizard in libintake.so) and the document lists now. Turnover still needs work, so the shared entries have to be split. I drop ImportExport and add Import, Export, TurnoverGraph and InvoiceYears before Count. Count then still sizes the availability array. I rewrite the DocumentLists comment so it reflects what stays under it.

Elsewhere, MenuFeatures has to map each menu caption to its new entry. Availability should list Import, Export, DocumentLists and InvoiceYears but leave TurnoverGraph out. The new doclists handlers check DocumentLists or InvoiceYears before doing anything. Any other use of ImportExport still needs a look. A test should check that the Omzetgrafiek item stays unavailable while Facturatiejaren, Importeren and Exporteren are available.